JPEG encoding of very small pictures, 8 × 8 pixels or less, with subsampled chrominance such as 2×2 luminance factors, gets the colours wrong. The left half's chrominance is spread across the whole width. A picture that is red on the left and blue on the right decodes with the red bleeding into the right edge. Larger pictures are not affected. Tiny pictures such as icons and thumbnails should keep their colours where they were drawn, just as bigger pictures do. The encoder's output should still match the step-by-step sampling procedure that the tests compare against.

In `cJpeg::SampleHDC`, each component is drawn at its sampled size. That size is `w = ceilDiv(c.h * Width, m_hmax)` and `h` likewise for height. The drawing uses `BitBlt` at full size or `StretchBlt` when halved, and it is then padded by edge replication to `roundUp8(w)` × `roundUp8(h)`. To avoid drawing the two chrominance components twice, the loop keeps `drawnWidth`/`drawnHeight` and reuses the current drawing while they match. Today those hold the padded size. The later check that pairs component `i` with `i + 1` into one job also compares padded sizes.

That is the bug. For a picture of at most 8 × 8 with 2×2 luminance and 1×1 chrominance, the luminance is drawn at W × H and pads to 8 × 8. The chrominance should be drawn at ceil(W/2) × ceil(H/2), and that also pads to 8 × 8. The padded sizes are equal, so the chrominance reuses the full-size luminance drawing. Its samples then cover the whole picture instead of a halved copy. The decoder upsamples those 8 × 8 chroma samples by two, so it stretches the left half over everything. For pictures wider than 8 the padded sizes already differ, which is probably why this has gone unnoticed. For example, width 9 gives 16 for luminance against 8 for chrominance.

The fix is to compare the size actually drawn, before padding. Padding is a pure function of that size, so equal drawn sizes still mean an identical drawing and the sharing of Cb and Cr survives. I will make `drawnWidth`/`drawnHeight` `int64_t` so they compare directly with `w` and `h`, and rewrite their comment to say why the unpadded size matters. The job pairing for the next component must use the same rule, `ceilDiv` results equal to `w` and `h`. Otherwise it could bundle a component whose drawing differs. I considered special-casing pictures of 8 × 8 or less instead. Comparing what is drawn is the true condition and needs no size threshold.

Some cases do not change. A 1 × 1 picture with 2×2 factors still shares, because ceil(1/2) is 1 and the drawn sizes really are equal, which is correct. Non-square sizes such as 8 × 4 or 6 × 7 hit the bug the same way and should be covered. The resets of `copiedRows` and `halvedFrom` still happen whenever a new drawing starts, so no stale state carries over.

The test helper `literalStreamTail` reproduces the step-by-step procedure. It carries the same padded-size comparison through `lastD`/`lastE`, so the reference shares the wrong drawing too. That is why the stream comparison agreed with the buggy encoder. It has to compare `w` and `h` as well, tracked in `lastW`/`lastH`. Otherwise fixing only the encoder would make `GivesTheStreamOfTheStepByStepProcedure` fail.

Two tests should pin this down. The first decodes real pictures in the affected range: 8 × 8, 8 × 4 and 6 × 7. Each is filled red on its left half and blue on its right, encoded at quality 100. The test asserts that the rightmost pixel of the first row stays blue, with red low and blue high. The second adds an 8 × 6 request with 2×2 luminance factors to the stream-equality list. This keeps the encoder and the corrected literal procedure agreeing on a small subsampled picture.